Some host programs save their INI file as UTF-16 with a BOM. Windows' profile functions read such a file as text, but our INI document treats it as raw bytes. Its sections and keys are not found, and a write would drop ANSI lines into a UTF-16 file.

Reads should return what the ANSI profile functions return for that file. Writes should go back in the same UTF-16 byte order, and lines we did not write should stay byte-for-byte the same, including characters the code page lacks. Otherwise a save silently damages the host's non-Latin text.

Right now the IniDocument constructor just stores the bytes it is given and parses them. For a UTF-16 file, every ASCII character is paired with a zero byte and the text begins with FF FE or FE FF. No line then begins with '[' in the parser's sense, so Get finds nothing. Set would add a plain 8-bit line to the end, which leaves the file part UTF-16 and part ANSI. The host or the Windows API would then misread it.

The plan is to decode only when the file starts with a UTF-16 BOM and has an even length. An odd length cannot be UTF-16, so that file stays plain bytes like any other. Decoding gives an ANSI view the way the A functions see it: a character Windows-1252 has becomes its byte, anything else becomes '?'. A surrogate pair counts as one '?', and so does a lone surrogate. For every ANSI byte I record where its character starts in the source (m_sourceAt), plus an end sentinel. The existing parser and Set logic then run unchanged on m_bytes.

One tempting alternative is to re-encode the whole ANSI view on save. That is simpler, but every CJK character and emoji would turn into '?', even on lines we never touched. Converting to UTF-8 inside would keep the characters, but then Get would no longer match what GetPrivateProfileStringA returns. So Pieces maps each unchanged piece that lies inside m_bytes back to its slice of m_source. Only new text goes through Encode, with the BOM emitted first. That way a file we only read, or only partly write, keeps every original byte.

Edge cases to pin down:
- Writing back a value exactly as read, such as "?? ?" for the CJK line, must change nothing. The original characters must survive even though the ANSI view shows question marks. That probably depends on Set skipping a write whose value is unchanged, which still needs a look.
- New keys and new sections have to come out in UTF-16 too, including the CRLF line endings.
- Big-endian must behave exactly like little-endian.
- A lone high surrogate must read as a single '?' and must stay in the file when a different key is added.
- A UTF-8 file with a BOM is not decoded. Its BOM is kept and written values go in as raw bytes.

The tests are parameterized over cases and both byte orders, and each case checks several things. It checks Get for the listed keys, including a missing one that reads as nullopt. It checks that Bytes equals the expected UTF-16, and that the joined Pieces give the same result, because the atomic writer probably uses the pieces rather than Bytes. It also checks that parsing the output again reproduces it, which shows the result is stable UTF-16. A small helper builds the UTF-16 bytes with a BOM from a u16string, and the test name carries _LE or _BE.

Other parts need work as well. They need a Windows-1252 table with FromUnicode and ToUnicode, and new members for the encoding, the source, and the offset map. Pieces is const but fills m_encoded, so that buffer probably has to be mutable. The current piece building moves into an AnsiPieces step. On the IniProfile side, a test should show a UTF-16 host file being read and written through GetString, GetInt and WriteString.